Starting a challenge stage and starting a world-map stage each load the stage file into the start slot and show the same error box on failure, with the code copied in both places. One shared way to load a stage for its start is wanted, so the two cannot drift apart.

Today StartChallengeStage builds the challenge stage name and calls LoadStageFile(name, 1, &g_StageStart). If that fails, it plays menu sound 3, calls ErrorBoxF with "ステージファイル %s が読み込めません！" and returns 0. cWorldMapScene::LoadCurrentStage does the same load with the item's m_strStageFile and shows the same error box. Each file includes MessageBox.h and StageLoader.h only to do this. I'll add one helper to the stage-start unit, next to StartFromStageFile, that does the load and the error box and returns a bool. Both callers then include StageStart.h instead of those two headers.

The order of side effects matters. In the challenge path the sound now plays after the error box, since the helper runs first. The return values stay the same: 0 here, and false on the world map. A test should check that a stage file that cannot be read still names the file in the box, and that a good load still fills g_StageStart.